The run-setup code, including ObjectFields, the training table and run handles, now lives in the training namespace rather than data. This run-end test still refers to data::ObjectFields and needs to follow that move so it builds. Its Ending parameter should also print only in test output, not through a general stream operator.

The RunEndTest fixture holds a data::ObjectFields member. Elsewhere, ObjectFields is being moved into kelda::training: the network, the bench RunSources and the prediction test all switch to training::ObjectFields. This test has to name the new namespace too, or it no longer compiles. The include for the object-fields header in this file probably needs updating to the training path as well, but I still need to check that. The data layer keeps Database, DBEngine and Recordset, so only the ObjectFields reference moves here.

The test also defines a free operator<< for Ending just so gtest can name parameters. That puts a stream operator for a test-only struct into the namespace and makes it look like a general conversion. The prediction test now uses a PrintTo overload for Store, and gtest looks that up for printing parameters, so I'm switching to PrintTo for consistency. It still prints e.name, so failure messages keep the same text. Nothing new needs testing. The existing parameterised runs should build and keep passing.